The quote service can't yet act like a real provider under pressure, and it doesn't mention the sixth request form, Twelve Data, in its description or its `--token` help. Clients have retry and back-off paths that nothing exercises.

I want the service to be able to:
- refuse requests beyond N in any window of SECONDS seconds, with a 429 and Retry-After, via `--rate-limit N/SECONDS`;
- refuse everything after N requests in total, as a spent daily allowance does, via `--allowance N`;
- answer the first K requests for chosen symbols with 503, via `--flaky SYM:K`;
- print one line per request with tokens hidden, via `--log-requests`.

Bad values should fail at startup with a clear message.

Today `main` builds a `QCommandLineParser` with options for:
- port and end date;
- the unknown, hang and slow symbol sets;
- token, latency, certificate and key;
- connection logging.

It fills `QuoteServer::Options` from them and exits with status 2 and a message on stderr when the latency is out of range. Nothing in it lets a test make the server refuse, throttle or fail part of the time. The application description still says five forms. The `--token` help names only EODHD and Tiingo, although the server now also answers a Twelve Data form that takes a token. Both texts need to say six forms and name Twelve Data.

The server side is getting new `Options` fields: `logRequests`, a `RequestLimits::Rate rate` where a count of 0 means no limit, an `allowance` defaulting to -1, and a `flaky` hash from upper-case symbol to count. It also gets the refusal logic and `m_limits` and `m_flakyLeft`, which the constructor builds from those fields. My part here is only to turn the command line into those fields and reject input the server should never see. I leave the rate and allowance untouched when their options are absent, so the defaults keep meaning "no limit".

For the rate I take one value of the form N/SECONDS rather than two separate options. The two numbers mean nothing apart, and one option can't be half-set. The parser splits on '/', requires exactly two parts and requires both to parse as integers of at least 1. So "10", "0/60", "5/0", "a/b" and "1/2/3" are all refused. Only on success does it write `{count, std::chrono::seconds(period)}` into the rate.

`--allowance` is parsed with `toLongLong`, because the field is a `qint64`. It must be a number and not negative. Zero is allowed on purpose: it gives a server that refuses every request from the start, which is a useful case. The help says refused requests count against neither limit, so the server must honour that when it counts.

`--flaky` follows `--slow`. Repeated values are joined with commas and empty pieces are skipped. Each piece is split at its last colon, so a symbol that itself contains a colon still works. The piece is refused when there is no colon, when the colon comes first, or when K is not a non-negative integer. K of 0 is accepted and simply never fails. The symbol is trimmed and upper-cased before insertion, matching the comment on the field, so "aapl:2" and "AAPL:2" are the same entry. Any bad piece fails the whole option with exit status 2, like the other checks, rather than being silently dropped.

Tests should pin down the parsing:
- each rejected rate, allowance and flaky form ends with status 2 and its own stderr message;
- "--allowance 0" and "SYM:0" are accepted;
- lower-case flaky symbols match upper-case request symbols;
- repeated `--flaky` options combine.

Behaviour belongs in the server tests:
- 429 with Retry-After once the window fills;
- the allowance refusal after N served requests, with refusals not counted;
- exactly K 503 replies per flaky symbol, then normal data;
- request log lines that show `***` in place of the token.